Printing lists has two problems. An empty list, such as a channel list with no entries or a satellite with no transponders, prints nothing useful, and it may disturb the other lists checked with it in the same print run. It should still print its title and column header, and the other lists should print normally. Also, the layout is slightly wider than A4 between the margins, so the last column can spill onto a page of its own. Every list should fit one page width between the margins.

PreparePrintGrid sizes the print grid for every list except "ssat" as kRowsPerPage times the number of full pages, plus the smaller of n % kEntriesPerPage + 1 and kRowsPerPage + 1. When n is zero, that gives one row, which is just the header. The code then calls SetFixedRows(1), so the only row is fixed and there is no body. The grid probably handles that badly, and the page loses its title and header. I will clamp the row count to at least kLeastRows, which is 2, so an empty list keeps one blank row under a fixed header. Special-casing n == 0 somewhere else would also work, but the clamp keeps the existing formula intact and covers any other case that ends up with only the header row. The "ssat" branch stays at kSatelliteRows.

The width problem comes from print.FitToPage being set to fpNever. The column widths add up to a little more than A4 between the margins, and narrower paper makes it worse, so the last column gets pushed to an extra page. Changing this to fpShrink scales the columns down to fit between the margins. I would rather do that than trim the hard-coded widths, which would only fit one paper size. Shrinking leaves less room for each column, so long names, "FTA", and four-digit numbers still need to print whole. I need to check how the grid prints text that is wider than its cell.

For tests, each empty list, checked together with the other lists, should produce one job per list, each one page long. The empty list's page should show the title line and its header, and the other pages should show their data. A second test should print wide names, numbers up to 4000, and the 18-letter satellite names, and check that every character prints within the 5 mm margins.